The sources are formatted inconsistently. Include lists are not in alphabetical order. Some function signatures are wrapped across lines even though they would fit on one. Trailing comments drift to different columns, and there are stray blank lines. This makes diffs noisy and review harder. The code should follow one consistent formatting style throughout, with no change in behaviour.

In this file, PageParts.cpp pulls in "app/DataGrid.h" ahead of "addressbook/List.h", which breaks the alphabetical include order. The definitions of writeBoxes and modifyCurrentRow are each split over two lines. Their declarations in the header are wrapped the same way. The header also has a doubled blank line after PageButton. Neighbouring files have the same problems: the includes in ImportPage.cpp are out of order, the slot and member comments in the page headers sit in different columns, and the test file has a one-line struct Place and an unsorted set of Qt includes. I suspect these files were edited by hand at different times with no shared formatter.

I'd rather apply a single, mechanical style pass across all of them than fix this file alone, so the result stays the same from file to file. That means sorted includes and a wider column limit, which lets these signatures fit on one line. Trailing comments in a run are aligned to one column, at least three spaces past the longest code before them. Long expressions such as the count label in showRowCount are broken consistently. Only whitespace and ordering should change. A build plus the existing page-layout tests should confirm that behaviour is unchanged. No new test is needed.